Today a single fault in a page's content stream makes the whole page fail to render. One stray operator, too many operands, an unbalanced q/Q, an unsupported image bit depth, a form that draws itself or an annotation with a bad Rect all end the render with an exception, so the user gets no image at all. Readers tolerate this kind of damage, so we should too. The renderer should leave out only the faulty operator, annotation or form and draw everything else. It should keep a short, readable note per page, such as "Page 1: skipped: …", that callers can read after rendering.

Right now the interpreter reports every content problem by throwing. The test helper `render` catches `std::exception` around `RenderPage` and stores `e.what()` in `error`, and each case in `LimitsAndMessages` asserts the exact message. Examples are "TPDFRenderer: command stack overflow.", "TPDFRenderer.PushGraphicState: Stack underflow." and "TPDFRenderer: Pathbuilding: Need a start (l).". Because the exception unwinds out of `RenderPage`, anything after the fault never draws, and the caller gets only an error string. That is the real problem. The messages are fine as diagnostics, but they are fatal.

The code already suggests two other ways out. The BX/EX compatibility section already ignores unknown operators silently, and I could widen that tolerance to everything. That would hide real damage from the user, though. I could also keep throwing and hand back whatever was drawn so far, but that still loses the rest of the page. So I will catch at the granularity of one operator in the interpreter loop, drop that operator, clear its operands and keep going. Each page keeps a list of notes prefixed "Page N: skipped: ", which the renderer exposes after `RenderPage`. Annotations need the same treatment per annotation, and a form XObject that fails or recurses is skipped as a unit. I also want plainer wording for the user: "more than 10 operands for one operator", "graphics state saved (q) more than 29 levels deep", "path segment (l) without a current point" and "operands without an operator at the end of the content". Messages that already read well, such as the resource-not-found and "invalid parameters for command" ones, stay as they are after the prefix.

The edge cases depend on the state staying consistent. A skipped q must not push anything, so with 30 q's and 29 Q's the 29 restores balance exactly. A Q that would cross into a text object opened after the matching q is skipped. The later ET must still close that text object, and drawing must continue. Leftover operands at the end of the content have no later operator to spoil, so they produce only a note. A form that draws itself must be left without disturbing the caller's graphics state, so the fill after `/Self Do` still lands. Some inputs should not produce notes at all: `1 2 /P SCN` after an RGB stroke colour, and a nested `BT BT ET ET`. I need to check that the interpreter tolerates both without complaint. `/DeviceRGB cs 0.5 (x) scn` is a real operand error and should be noted.

The comment says the page "says once what it skipped". Each case here has at most one fault, so the test expects at most one note. Whether the same message repeated many times on a page collapses to one entry still needs deciding. Probably yes, to keep the list short. The image decoder's "Bitmap BPC value not supported." throw has to become a note too, and so does the annotation Rect check, which I will reword to "an annotation with an invalid Rect".

Existing callers that relied on an exception to detect a bad page will now get an image plus notes instead. I need to look at how the application surfaces rendering errors and have it show the notes.

The tests should pin down three things for every case: the render succeeds with an empty error, a black 10×10 box drawn after the fault (or before it, for the trailing-operand case) is present at 85,85, and the notes vector exactly equals either nothing or the single prefixed message. For annotations, one good annotation alongside the bad one must still draw, and the page content must still draw. For the self-drawing form, the fill after it must appear.